The INI fuzz target can take quadratic time on large inputs. For every section it looks up every entry through ReadText by name, and each lookup scans the section again. Big sections then cause fuzzer timeouts that are not real bugs and waste fuzzing time. The target should stay roughly linear in input size.

The fuzz target parses the input, then for each section calls DrawAnswer once and calls ReadText for every entry in the section using the entry's name. A lookup by name probably walks the section's entries to find the key. That makes the inner loop quadratic in the number of entries per section, so one large section can push a single run past the fuzzer's time limit. The parser itself is not slow. The harness just multiplies the work.

I'll cap the lookups per section with a counter that breaks out after 64 entries. That still exercises ReadText on many keys, including early duplicates and odd names, and bounds the work at about 64 scans per section. Making lookup faster would mean changing the library only to suit the harness. Skipping ReadText entirely would lose coverage. DrawAnswer and DecodeUtf8Strict stay as they are. I'll add a comment saying why the cap exists, so nobody removes it later.